A gNMI subscriber currently gets one SubscribeResponse notification for every single update. When the mount applies a poll's worth of changes at nearly the same moment, the client receives hundreds of one-update messages. Updates that are applied close together in time, within a millisecond of each other, should arrive in one notification carrying the first update's timestamp. That cuts per-message overhead and better reflects the poll as one event.

Today the streaming loop in Server::Impl drains up to 512 queued items into batch, resolves their paths, and then writes one SubscribeResponse per item. Each response carries a Notification whose timestamp is that item's timestamp and which holds exactly one Update. The buffer hint is set on every write except the last. So a burst from one poll turns into as many gRPC messages as there are changed leaves. I'll group consecutive items instead. I start a notification with the timestamp of the first item in the run. I keep appending updates while an item's timestamp minus that first timestamp stays under a one-millisecond constant. Then I write the notification and move on. Anchoring the window to the first item, rather than chaining from each neighbour, means a long trickle of closely spaced updates can't merge into one unbounded notification.

The grouping relies on batch arriving in timestamp order, which it probably does since the queue is filled as updates are applied; that still needs a look. The loop index now advances inside the inner loop, so the buffer-hint check changes from k + 1 < batch.size() to k < batch.size(). Tests should confirm three things. Items under 1 ms apart land in one notification stamped with the first timestamp. An item exactly 1 ms later starts a new notification. Path/value pairing and order are preserved across groups.